The tests that evaluate runs on generated data all begin by resetting a process-wide format object with `Format() = FormatSettings{}`. Each then relies on the formatting code reading that global behind their backs. This makes the tests order-dependent and hides which locale a result is expected in. Money, dates and list lines should instead be produced with formatting settings that each test passes explicitly, so the German expectations are stated where they are checked. The field-line row tests in this file should follow the same pattern, without touching the global at all.

Both tests in this file start by resetting the global format with `Format() = FormatSettings{}`. They then construct `TRunList`, `TDBase`, `SummaryLines` and `FormatMoney` with no format argument, so all of them probably read the global. The first test compares figures field by field and also checks that the money texts match. The second checks that the summed entries of each further figure render the same as the figure. Those money comparisons only mean something if both sides use the same settings. Today that holds only because of the reset at the top. A test run in between that changed the global would shift the expectations silently.

The other test files make the same move, so the project is passing settings explicitly. `TRunList`, `TDBase`, `SummaryLines`, `FormatMoney`, `FormatDate` and `OverviewCells` now take a settings argument. A shared test header provides a German settings constant, `kGerman`. I include that header here, drop the reset, and thread `kGerman` into every place that formats. That means the run list, the database, `SummaryLines` over the run totals, and all four `FormatMoney` calls.

I could keep the reset and add the arguments as well. But then the global would look meaningful when it is not. Removing it is what shows that nothing in these tests still depends on it. I could also pass a freshly built `FormatSettings{}` at each call. A named constant says what is expected and matches the other files.

The edge I care about is consistency. Both sides of each money comparison must get the same settings, or the test would compare German text against something else and fail for the wrong reason. The bit-exact comparison of `other.value` and `figure.value` through `std::bit_cast` is unaffected. So are the counts of entries against `AddsTo`. `FormFigures` and `EvaluateRun` take no format here and stay as they are. The header's `kGerman` should probably equal what the default-constructed global gave before. If it does, these tests keep passing with unchanged expectations. That equality still needs a look in the header. Once the global no longer matters, the tests should pass in any order.